The tool finds where an archive starts with its own copy of the engine's main-header search, so the two can quietly drift apart. A change to the engine's rules about magic placement, block type, declared size or header CRC would leave the tool reporting a different start offset than the engine opens. I want the tool's start detection to be the engine's search itself, byte for byte, while still returning the header's flags and size.

Today FindArchiveStart in the tool clamps the input to kMainHeaderSearchWindow and scans for kMainMagic from kMagicOffset up to have - kMinArchiveSize. At each hit it steps back to the header start, requires the type byte to be block::kMain, requires a declared size of at least magic offset plus magic length that fits in the bytes it has, and checks HeaderCrcMatches. ArchiveEngine::LocateMainHeader runs the same loop with its own copies of those constants, and it checks the type and the size in the same order. The header comment even admits the tool mirrors the engine because the engine keeps its search to itself. So the fix is to move the search into the shared format layer, next to the block layout in format/block_format.h, have it return the offset or a negative value, and call it from both places. I would rather do that than keep the mirror and add a cross-check test, because a shared function cannot drift.

The tool still needs flags and size, so it reads them at offsets 3 and 5 from the returned position with LoadLe16 from format/little_endian.h. The engine header moves to format/, so every includer needs updating. One thing to check is the window clamp. The engine reads at most `window` bytes before searching, but the tool clamped the span itself. I need to confirm the shared search applies kMainHeaderSearchWindow, or the tool would scan further than before. Tests should cover input shorter than kMinArchiveSize, a magic hit with the wrong block type, a bad CRC, a size that runs past the buffer, and a valid header after a stub. In each case the tool and the engine should give the same offset.